When one commit follows another in the same run, a power loss can bring back the previous commit's journal. It then sits next to the new commit's temporary files, which bear the same names as the ones it lists. The next run finishes that old journal and puts the new, unfinished content in place. The removal of the last journal must be made durable before the next commit writes anything. The working folder should not be flushed on every commit without need.

Today `removeJournal` deletes the journal and leaves its durability to the next commit. `writeTemporaries` always adds "." to the folders it flushes, but that flush comes only after the temporaries are written. Between writing them and that flush, the disk can still hold the old journal entry. A loss there leaves the old journal beside new temporaries with the same names. Finishing it after the loss would install this commit's half-written content under the old commit's label. So the ordering is the bug, not a missing flush. The unconditional "." flush is also wasted work whenever no journal was removed since the last flush.

I'll track whether a removal is still unsure with a flag that `removeJournal` sets. At the start of `commit`, before `writeTemporaries` and `makeFolders`' effects matter, I flush "." only if the flag is set, then clear it. A single-step commit never writes a journal, so it never sets the flag. `writeTemporaries` stops forcing "."; it still flushes "." whenever a target lies in the working folder, through `folderOf`. A failed flush reports through `reportFileFailure` as `writeJournal` does. The power-loss sweep should pin this down: the disk keeps any subset of unflushed folder changes, and every loss point must lead to the same final folder as an uninterrupted run, especially between two consecutive commits.